The print benchmark's header claims this code is faster than an older program (23.2 s against 14.4 s). Those seconds came from a separate test program, not from the benchmark, on a machine under heavy load, so nobody can repeat or check the claim. The header should instead record a measurement of this code that can be reproduced. Separately, the file's file-local helpers should sit under a name of their own, so they cannot clash with same-named helpers in other files when sources are compiled together.

The header compares this code against the program of 7d1ebf9 using median CPU seconds from five alternating prints. A different test program took those prints, on a core pinned under a load of about 9. The seconds move with the load, and the old program was not measured under the same conditions, so the comparison is not one a reader can reproduce. I'll replace it with what this code itself does. That means the build (RelWithDebInfo, GCC 12.2, Qt 6.4.2, Debian 12), the machine and its load, and the CPU seconds of three runs of the 32,760-problem text at seed 45. It also means an instruction count from callgrind, limited to PrintPlainText by --toggle-collect, which load does not disturb. I'll give the exact valgrind command with the BM_PrintGeneratedTest filter and say plainly that no earlier figure stands beside these. The remark about headings printed twice described the old program, so it goes too.

The other half is naming. The file's helpers, including the lazily made application, sit in a bare anonymous namespace, with `using namespace marovin` inside it. The wording files are getting the same treatment, each anonymous namespace wrapped in a named one. That is probably because several sources get compiled as one unit, where identical file-local names like kYear would collide. So I'll put the anonymous namespace inside a named bench_print namespace and move the using-directive to file scope. The BENCHMARK registration stays inside the namespaces. The check afterwards is that the bench still builds and links, and that the filter still finds BM_PrintGeneratedTest under its unchanged name.